The FAT deep scan recovers lost folders from free clusters, but it never searches the free space by file content. Files that no directory entry leads to are therefore not recovered. They should be found by content and listed beside the lost folders under the same "Found by content" folder, without two such folders appearing.

Today, when SearchFreeSpace is set, Walk calls FindLostFolders. That function appends its own "Found by content" folder to tree_, and Walk then walks the folders inside the lost ones. After that come the first-cluster searches, and that is the end. A content search run the same way would append a second such folder. So I create one volume::FoundByContent in Walk and pass it to both FindLostFolders and a new SearchFreeSpace. FindLostFolders now takes its index from found.Folder() instead of appending one itself.

The content search runs last, after RunFirstClusterSearches, because only then does every file's first cluster count as taken. When both searches run, percentScale_ is 0.25, so the lost-folder pass shows half as much progress as before. That probably leaves room for the content pass. ListResults must grade only files with FoundBy == kFoundByRecord, since content finds carry their own state. A test should check that one shared folder holds both kinds, and that clusters of known files are not searched.